In the node-selection grid, the column headings ("address" and the others) should sit in a fixed heading row above the data rows, not scroll away with the data. The tests need to reflect this: the session test should confirm the heading is visible and labelled correctly, and the grid fixture should still be able to "click row 0".

The grid in Tform1, StringGrid1, now shows its heading line as the table's horizontal header, not as ordinary cells. The session test that checks a chosen node survives a restart opens the form and selects cell (1, 0), then expects Edit1 to read "NODE-A" and nodoscelto to be "a.example". That test says nothing yet about the heading. I add two checks before the selection. One confirms horizontalHeader() is visible. The other confirms horizontalHeaderItem(1) reads "address", so the heading labels are pinned and not just present. That file needs the QHeaderView include.

The nodes test fixture also has a press helper that clicks cell centres in the viewport. Row 0 no longer maps to a viewport cell. So when row is 0, the helper should press and release at the centre of the matching header section, using sectionViewportPosition and sectionSize. Existing callers that click the heading then keep working unchanged.